When a teacher saves a word list while an item is still half-typed on "Create List" and that item can't be stored, the save quietly doesn't happen. OK's usual refusal, e.g. "Maximum word list size achieved.", leaves them thinking the list was saved. Saving should say plainly that the list was not saved, and what to do next.

Today _FileSave_Action and _FileSaveAs_Action call mStoreItemBeingTyped, which stores the typed item the way OK does and shows OK's own messages. When it refuses, the save stops, but the message only talks about the item. Nothing says the file wasn't written. The save dialog's pbSave_Action has the same problem. I don't want to reword OK's messages, since OK alone is right as it is. Instead I'll add a separate check, used only before a save, that finds the refusals up front. These are a blank word (trimmed), a full list (isListFull), and a word that isNullData rejects. For each one it gives a single message saying the list was not saved and how to fix it.

If there is no item being typed, the check passes. If none of the refusals apply, it falls through to mStoreItemBeingTyped, so OK's other messages still show. Save As keeps its condition that a list name must be set. Both menu actions and pbSave_Action need to switch to the new check. Tests should cover each refusal stopping the save with its single message, and a valid typed item being stored and then saved.